The guarded deletion of a version's download folder lives only as a private helper inside the update dialog's check code. Other code that needs to drop a download folder cannot reuse it. The core download helpers should offer that deletion with the same guard: the version must be a plain file name, and the folder must exist.

Today the dialog's check code keeps a local delete_download_folder in an anonymous namespace. It removes the folder tree only when is_plain_file_name(version) holds and folder_exists reports the folder. The guard matters because the pending version names the folder, so a text like "x/../.." must never reach delete_folder_tree. The dialog also has its own finishRecordedVersion, which does a similar plain-name check before deleting the installed download. That method is going away from the dialog, probably to engine-side code that needs the same guarded removal. So the helper belongs beside remove_publication and remove_download in the download-files code, not copied again.

I'll add remove_download_folder there and include plain_name.h. It keeps the exact condition and still passes kDeleteFolderTree. The dialog then includes download_files.h and calls the shared function. A test should pin three things: a version containing a separator or ".." deletes nothing, a missing folder is a no-op, and a plain version with an existing folder is removed entirely.